Today, sending the bands of an unturned page early still means the whole page is first rendered into the page buffer, and each band is then read back from there. We want a caller to be able to make one band at a time in a small window that stays in the cache, and send it from there. The output stream must remain byte-for-byte identical.

At present SendCompletedBands takes a count of ready lines. It works out how many bands lie wholly inside those lines, or all bands once the count reaches pageHeightLines, and sends each one through SendBandOfPage. That function always reads from pageBuffer->GetBandPtr(band). So early sending only helps if the caller writes the whole page into the page buffer, and the data still comes back out of the big buffer. Letting the caller pass the band's bytes directly removes that need. The page buffer stays the fallback for SendPageData.

I'll give SendBandOfPage a lines pointer and keep its bookkeeping of bandIndex and bandsSent as it is. SendPageData passes GetBandPtr(i). The new SendNextBand sends bandsSent from the caller's lines, laid out as in the page buffer. It returns false when there is no buffer, a band has failed, or all bands are sent. The header declaration and comment change with it. The test should fill a reused window and overwrite the page lines already sent with junk, which proves they are not read. It should also check that a call past the band count returns false and that the stream after the job header matches.